Stored integer preferences and version-number parts are parsed by two separate hand-written routines that disagree: one skips leading blanks and the other does not. Both should read an integer exactly the way the run time's own string-to-integer conversion does, so the same text always gives the same value.

Today `TUserPrefs::GetInt` fetches the text and drops a single leading '+'. It then runs `std::from_chars` and falls back to `aDefault` if the text is empty, the parse fails, or characters are left over. `VersionPart` repeats that logic but also skips leading blanks first, and returns 0 instead of a default. So a stored " 5" is a valid version part but not a valid preference, and neither routine probably accepts the other forms the run time's conversion takes. The cause is duplicated, slightly different parsing, not any single bug.

Rather than patching each copy, I route both through `TryStrToInt` and keep only the fallback, `aDefault` or 0. That leaves one place that defines what an integer is. Empty text, overflow and trailing junk still have to give the fallback; I expect that from a Try-style call, but I should check it. The `<charconv>` include then becomes unneeded where it is no longer used. Tests should cover "+7", leading blanks, empty text, junk and out-of-range values for both callers, checking that they agree.